The editor-frame request, which hands out the frame the editor's window presented, is answered by every plug-in instance, including the module users load. Only a module built with the project's tests should answer it. When a plug-in doesn't answer, the test host's editor capture should fail immediately with a clear reason, not wait for the timeout.

Today KelvadruneInstance is final and overrides VendorSpecificHook to answer the editor-frame request from VST2EditorFrame.h. So the module every user loads hands out its presented frame. The plan is to make the class non-final and drop that override. A separate KelvadruneTestInstance, created by a module built with the tests, then answers the request. CaptureEditorFrame in the test host relies on that answer. Against a user's module it would open the editor, give idle time and wait up to timeoutSeconds (30 by default) before failing. I'd rather it ask first and fail at once, with an error that says only a module built with the project's tests can be captured, and without opening any editor.

The header comment on CaptureEditorFrame needs to state this failure mode. Tests should pin down several things. The product instance returns 0 and writes nothing, whether ptr is null or a frame, even after its editor has drawn. The test instance returns 1 and reports width, height, bytesPerRow, presentedCount and the presented pixel pointer. Capture against the product fails with that reason, leaves the picture's width at 0 and opens no window, even with a timeout of 0.